There is no way to see a photo's details from inside the application: when, where and with what camera it was taken. Users should be able to open a read-only "Photo Information" window, either for the image being edited (Image menu, Ctrl+I) or for a photo selected in the album tree's context menu. Without this they have to inspect files with outside tools.

The prompts interface is the single place the main form goes through to show dialogs. It already covers things like photo properties, modify image and choosing an album, with a real dialog-backed implementation and a scripted fake for tests. There is no entry for showing photo facts, so the main form has no way to raise such a window, and tests have nothing to check it against. I am adding a pure virtual PhotoInformation(parent, const TPhotoInfo&) to the interface and an override in the dialog-backed class. It returns void because the window is read-only and has no result to give back. I forward-declare TPhotoInfo as a struct rather than including its header, in the same way TPhoto and the other types are already handled here.

Routing the call through the interface, and not calling the form directly from the main form, keeps the actions testable. The dialog implementation only forwards to the new form's Execute. The test fake records "Photo Information" in its Asked log and keeps the last info it received. Tests should check that both the menu action and the tree item reach the prompt, and that the info passed matches the chosen photo's file, whether it is the current image or the tree selection.